The archive setup test file does not match the project's formatting rules. Several statements run past the column limit, and the argument list in `Fill` is aligned by hand in a way the formatter would not produce. Running the formatter over the tree, or a format check, flags this file even though nothing in it has changed in meaning. The file should be brought in line with the formatter's output, with no change to what any test does, so that formatting checks pass and later diffs stay clean.

Three spots in this test file break the formatter's layout. The `terms` vector in `Fill` is packed into hand-aligned columns, three values to a line. The `ASSERT_EQ` around the `--import-index` call has its first line too long. The `ASSERT_TRUE` wrapping the `ALTER TABLE "supTipologia" ADD COLUMN "Codice" text` script in `AFailedCopyLeavesTheTargetAsItWas` also runs past the limit. None of this affects behaviour, but it makes the file noisy whenever someone formats the tree alongside real work, such as the export and drawing-program changes going in elsewhere.

I will take the formatter's own layout rather than tweak the lines by hand into some other acceptable shape. Otherwise the next run would reflow them again. Concretely, the braced list of terms breaks after the opening brace and fills each line. `ASSERT_EQ` breaks after its opening parenthesis, so `Calc(...)`, `.status` and `0` each get their own indented lines. `ASSERT_TRUE` moves its long argument onto the next line. I leave every string, argument order, flag value and expected status exactly as it is: "--value" "30000", rate "7.5", count "12", both dates, the two contract names including the accented one, the CSV contents, and the expected status 2 for the refused copy.

No other code has to change for this file. There is nothing new to test, because the tests' meaning is untouched. The check is that the file compiles, the existing archive setup tests still pass, and running the formatter over it afterwards leaves it unchanged.